Loading a sound decodes the whole file into memory at once, at 44.1 kHz stereo: about 10.6 MB a minute. Today nothing limits how long a sound may be. A damaged or hand-edited Ogg file, whether it is really long or only claims to be, can make the game allocate far more than any real sound needs before anything notices. I want a sound that lasts longer than a fixed bound refused before it is decoded, with a log line that names the file and says why. Tracks stream as they play, so they should keep loading whatever their length.

Right now the device layer reads each sound's whole file through the file layer, keeps it in a per-slot block while the slot is loaded, and passes it to the back end's createSound. For SDL2_mixer that call decodes everything up front. The only checks before that point are whether the file exists, is empty, or is Ogg Vorbis. Length never enters into it, so the cost of a sound is whatever its file says or holds.

I'm adding a bound, AUDIO_DEVICE_MAX_SOUND_SECONDS at 60. The game's longest sound is 1.8 seconds, so 60 leaves plenty of room. A sound can be too long in two ways, and a single check misses one of them. The cheap check reads the last page's granule position and divides by the rate, without decoding anything. That catches an honest long file, and also a short file whose last page claims an hour. But a file can also claim a second while holding more than the bound, so the pages can't be the only judge. The second case gets its own message: the file "holds more than" the bound, with "its pages claim" alongside. Tracks skip both checks because they stream. While I'm in here, a sound's file bytes can be freed as soon as createSound returns, since the mixer keeps its own decoded copy. The header comments and the fake-backend test need updating to match.

For the real-mixer test I need Ogg files just over and just under the bound, without a slow encode. I'll give encodeTone a rate parameter that defaults to kRate and encode silence at 8000 Hz, which is quick. The mixer still decodes it to 44.1 kHz stereo. The files are bound+1 and bound−1 seconds long, which is enough for several pages each.

To make a file lie about its length I'll write claimingSamples. It finds the last "OggS" capture pattern, overwrites the 8-byte little-endian granule position at offset 6, and rebuilds the page from the segment count at byte 26. It then recomputes the CRC with ogg_page_checksum_set, because libogg would otherwise reject the page and the test would only exercise a checksum failure. If no page is found or the file is too short, it returns an empty string, so the file written is empty and its cases fail loudly. rfind could in principle match "OggS" inside packet data, but these silent encodes are small and end on a real page.

The cases are these. "hour" is the short file claiming 3600 × 8000 samples, and it must be refused with "lasts 3600 seconds, longer than the 60 seconds a sound may last". "over" must be refused with its own length, bound+1, because its last granule should equal the samples written. "liar" is the long file claiming 8000 samples, one second, and it must be refused with the "holds more than" wording. "within" must load. As tracks, "hour" and "liar" must both load. Each line is checked with its "Sound 4 cannot be used: assets/audio/…" prefix, and the slot is unloaded between cases.

I still need to confirm how the "holds more" check stops early rather than decoding the whole file first. That is the point of refusing the sound before the mixer decodes it.